Several edges of the EQ panel and its value entry go unchecked by the tests. Typed text with an uppercase "0X" hex prefix is not tried. A slider write with an index one past the last slider is not checked to leave every record alone and publish nothing. The accessible band names are not checked against the band centre frequencies. The checked and unavailable states of the bus cells are not checked. Nothing confirms that walking the children backwards gives the forward order reversed. I want all of these pinned down so that a regression in any of them fails a test.

The typed-value table in TypedTextAndDragEdges already says that "0x5" is applied as 0 dB, not read as hex 5. It does not try the uppercase prefix. A parser that treats the two cases differently, say a case-sensitive check on one path and strtod-style parsing on the other, would slip through. I add "0X5" with the same expectation: applied, value 0. That costs one row and closes the gap.

In EveryEditWritesRecordsOneAndTwoOnlyAndPublishes, every real slider edit is shown to touch records one and two and to publish. Nothing covers an out-of-range index. StoreSliderValue with kSliderCount is the first invalid index. An off-by-one bound there would probably write into whatever field follows the last slider, or into a neighbouring record. So I call it with 5.0f after the bypass loop and expect Published() to be false. I place it before the existing memcmp loop over records three to eight, so those comparisons also cover this call. The intent is that the call is a no-op: no field of any record changes and no notification goes out.

The oleacc test only mentions names in passing. I want the band names checked against kBandCentreHz rather than against a hard-coded list of strings, because the formatting (Hz or kHz, how many digits) is what tends to drift. For each band, the name must start with "Band ", end in " Hz" or " kHz", and have a number after the prefix that is within 2% of the centre once kHz is scaled by 1000. That tolerance allows the rounding to two significant digits the comment promises, while still catching a wrong band, a wrong unit or a missing scale. I parse with atof from offset five and take the unit from the last space.

For states, I want to assert the selected bus cell as focusable and checked, the next cell as focusable only, and the cell five along as focusable and unavailable. The last holds because it lies past the fixture's bus count. That depends on how many buses the fixture sets up and which cell is selected, so I should confirm this against the fixture setup before relying on it. Comparing a tuple keeps the three checks in one readable failure message.

For navigation, I collect the child IDs by following kNavNext from kNavFirst until zero. I collect them again by following kNavPrevious from kNavLast, prepending each one. The two strings must be equal. This checks that the traversal is symmetric and ends cleanly at both ends without my hand-writing the expected order, which the separate reading-order checks already cover. A missing or duplicated link in one direction shows up as a mismatch. A cycle would hang the loop, which I accept as a loud failure.

The test now covers names, states and order, so I rename it and rewrite its lead comment to match. The value-text rows that follow stay as they are.